A screen reader gets little from the main window. The four numeric inputs show their labels only as tool tips and have no accessible name. The refrigerant picker has no name at all. The results list is not exposed as a table. Everything the summary panel paints is invisible to assistive technology: the product name, the headings, each input row's label and unit, the flow rate line and the hint. The window should read as it looks. Controls should be named and labelled by their painted rows, the results should be a table with the optimal row selected, and the painted texts should read in order, with the flow line kept current after each recalculation.

Today the main window creates its fields from a table that pairs each id with a literal tool tip string, such as "Heat load of the system", and leaves the ambient field without one. Nothing sets an accessible name, so a screen reader announces an unnamed edit box. The summary panel is drawn straight onto the window in OnPaintMain. The header, the input labels with their units, the flow line and the hint therefore exist only as pixels. No accessible object stands behind any of them. The skin list behind the results apparently exposed its rows only as one long description string, not as cells a reader can walk.

The texts already live in one place, the summary plan that decides what gets painted. So I want the names to come from that plan through InputLabel, not from a second copy of the strings that could drift. The same applies to the painted texts: the panel's own reading of the plan, product name first, should become static text children of the window. The alternative would be to drop hidden QLabel widgets over the panel. That duplicates layout and content and goes stale whenever the flow line changes, so I prefer an accessible for the window that reads from the model. Because it reads live state, the window has to tell the accessibility layer when the panel changes. Calling a notification from ShowResults is the natural spot, since that is where a recommendation already triggers the repaint.

Some details need care. The ambient field sits in no input row, so it must stay unnamed and unlabelled. That means exactly five Labelled relations: the picker plus the four shown fields. A row reads as its label followed by its value and unit, so the heat load row's name should start with the field's label and a space. The flow line is built as rich text, and a reader must not hear markup. Its text should equal the plain form of FlowLineText for the current flow and unit settings.

Beyond the window itself, the list control needs a real table interface with headers, cells and selection. The tool tips should now come from the same labels, and the panel drawing should go through a shared Summary() so that painting and reading see one state.

The test in this file has to pin all of that from the reader's side. It stores a valid recommendation, shows the dialog and waits until it is exposed, because accessibility needs a shown window. It checks that the picker is a ComboBox named "Refrigerant". It checks that the four fields are EditableText with names equal to InputLabel for rows one to four. Walking the window's children, it counts exactly five Labelled relations and checks that the one pointing at the heat load field starts with its label and a space. It checks that the results control yields a table interface with nine rows, and that the selected rows equal the model's nOptimalRow.

For the painted texts, the test checks that the first child is StaticText carrying the product name. It finds the child whose name starts with "Flow Rate:" and reads its text interface. That text must contain "(N2 at", which proves the markup is gone without losing the tail, and it must equal the plain-text expectation. Finally it types 2000 into the heat load field and runs OnTimer. The flow text must then differ from before and still match the expectation, which proves the reader follows a recalculation and does not keep a cached string.